When a disc is built with the second file-system type, which adds a supplementary descriptor after the primary one, nothing confirms that the volume information handed to the ISO formatter reaches both descriptors. It needs checking, and fixing if it falls short. The record the engine supplies has the identifiers, a creation and a modification date, and blank expiration and effective dates. Both descriptors must carry the same volume dates and size. Blank dates must be written in the standard "not specified" form rather than as spaces or garbage. The primary descriptor must keep the usual VCD system identifier when the record leaves that field empty.

`VCDClassISOFormat` takes a 752-byte volume record through `SetVolumeInfo`. `SetFileSystemType(1)` turns on the extra descriptor, which is probably the Joliet side that the mkimage dual-file test reads. The existing tests cover segments, lists and subheaders, and the refusal of inconsistent images. None of them builds this record and then inspects sectors 16 and 17. A field that is copied into the primary descriptor and forgotten in the supplementary one would therefore go unnoticed. So would a blank date passed straight through as spaces.

I want a test that fills the record the way the engine does. It is all spaces except for the same date written twice at offsets 0 and 16 as eight 16-bit values, the volume identifier at 96, and a second identifier at 384. The date has day 3 in the third slot but is expected to render as the 17th. That third slot is probably a day-of-week, and the formatter has to skip it. For each of the two descriptors the test checks the following. Byte 0 holds the type, 1 for sector 16 and 2 for sector 17, followed by "CD001". The creation time at offset 813 reads "202405170930". Expiration (847) and effective (864) are sixteen '0' digits, each followed by a zero offset byte. The little-endian volume size at 80 is 1300 sectors in both.

For the primary descriptor alone, the test pins the system identifier to "CD-RTOS CD-BRIDGE" padded with spaces to 32 bytes, even though the record's system field is blank. It also pins the volume identifier at 40 to "KV_ORL_DISC". The supplementary descriptor probably stores identifiers in a different character encoding, so I leave those fields out of the shared loop. If any assertion fails, the descriptor-writing code needs a look to make both paths draw on the same record and to substitute the not-specified form for blank dates.